When a program receives coded command lines by SMS and its modem DIM is switched off, disconnected and connected again while an incomplete multi-part message (only its first part arrived) stays stored on the modem, later lines can stop running. Lines sent after each reconnection should still be received and executed, and the stored fragment should stay stored and never run as a command. Unattended setups reconnect modems routinely, so one incomplete message must not silence the command channel. An end-to-end test should prove this over repeated reconnections.

The end-to-end tests start two programs, each with its own fake modem, and pair the modems so that an SMS sent by one lands in the other. The existing test uses a modem DIM named MD. The `finish` helper sends "finish", answers the exit question and expects "...DIM MD disconnected" followed by "ZAVOR session end.". That name is hard-coded, so any test that names its modem DIM differently cannot use it.

The failing case arises when the receiver's modem holds an incomplete message that it leaves stored, and the modem DIM is restarted in the middle of that. Per the header notes, incomplete messages deliberately stay stored and are listed again on every receive pass. I suspect a stop or reconnection can interrupt an exchange partway: a text prompt left open, a reply arriving late and read as the answer to the next command, or a side waiting for the shared port that touches the modem after being told to stop. Once the exchanges fall out of step with the modem, the listing that should bring new parts probably never arrives cleanly, and the receiver stops executing lines. The fixes belong in the SMS and modem code. `sms_atCall` discards whatever is waiting before it sends. `sms_atSend` also sends ESC after a stop. `sms_atReceive` can report through `untaken` what it listed but could not take. `modem_turnTx` abandons a wait for the port on END, reset or reconnection without touching the modem. I still need to check those against the real receive loop.

Repairing one symptom on its own, such as only flushing input, seems fragile. The test should therefore drive the whole scenario from the outside and not pin a single internal step. Each program creates C as i32 of size 4, MDM and S as size 1, and connects MDM with rx AT232 on its own device and tx _SHARE_. S runs ATSMS over MDM: the sender uses TO=+4922 SUBJ=cmd and the receiver uses FROM=+4911 SUBJ=CMD, which also covers subject case. To build the incomplete message, I inject a text error on the sender's modem for the "TEXT" step and send a 300-character put of C.1, which splits into three parts. The sender's modem takes only the first. Each refused part is tried twice, so I wait until the sender's modem has seen four ESCs, then assert that exactly one SMS is stored on the receiver's modem.

Then, for six rounds, the receiver turns MDM off, disconnects it, connects it again and waits for "...starting RX process for DIM MDM". The sender puts the round number into C.0, and the test waits for that value on the receiver. Stored messages must still number one after every round. At the end, C.1 must still read 0, which shows the fragment never ran. Repeating the reconnection catches a state that only goes wrong on the second or later restart.

For the edge cases, the fragment must survive being listed many times without being deleted or delivered. The line sent right after a reconnection must not be lost to a half-finished exchange from before it. Subject matching has to ignore case.

As a supporting change, I turn `finish` into a variant that takes the name of the modem DIM for the disconnect message, so the new test can close both programs with "MDM". A one-line `finish` that passes "MD" keeps the existing test unchanged. Both modems are unpaired after the processes end, as before.